Uniting two label boxes into the smallest box that holds both is written out by hand in several label-placement spots. Each copy spells out four min/max terms, which makes slips easy and the code hard to read. I want a single shared way to express that union.

LabelBox today can say whether it sits within a home and can produce a shifted copy of itself through moved. It cannot combine itself with a second box. Because of that, every caller that needs the span covering several boxes builds a fresh LabelBox from std::min on left and low and std::max on right and high. That happens for the room of a multi-text line, for a report label's box across its parts, and for the reach gathered over the offered placements. Each copy is four terms long, and one swapped min or max would go unnoticed. I'm adding a const member, joined, beside moved, and including <algorithm> for std::min and std::max.

A member fits better than a free helper because it matches the existing moved style. The callers that start with "first box, else join" keep their own any or i == 0 choice. The join needs no empty identity value, so I don't add one. I expect each call site to reduce to a single short expression. A test should check that joining is symmetric, that joining a box that lies inside another returns the outer box unchanged, and that joining two disjoint boxes covers both of them exactly.